When the feed is written, each entry's markup is first glued together into a separate temporary string and only then added to the growing feed text. On a feed with many or long entries, that means extra copying and allocation for every row. The feed should be built straight into its output, and the XML produced must not change in any way.

Inside the recordset loop of `WriteFeed`, `entries += ...` takes a right-hand side that is one long `operator+` chain. It starts from a literal and adds the escaped title, the link twice, the RFC 3339 time (or the 1970 fallback), and the escaped content. That whole chain is built into its own string, which may be reallocated several times as it grows, before it is copied onto `entries`. The largest piece is the escaped `CONTENT`, and it is copied once more than it needs to be. I'd rather append each piece directly onto `entries` with a chain of `append` calls. `entries` keeps its capacity across rows, so growth is amortised over the whole feed and the per-entry temporary goes away. This is simpler than estimating a size up front and calling `reserve`.

The pieces and their order must stay exactly the same, because the output has to be byte-for-byte identical. The conditional on `Rfc3339(stime)` still yields a `std::string` whichever branch is taken, so passing it to `append` works. Nothing else in the function needs to change. A test should build a feed from a few rows, including one whose time gives an empty `Rfc3339` result, and check that the XML is the same as before.